The note about what the machine's own source could not read for this user, on Linux the root-only firmware table, comes from state the Linux provider keeps for the whole process. Nothing ties that note to the source a program actually built. The fact should belong to the program that made the source. That way the report tool, the windowed program and the tests each say only what their own source was refused, and each still says it once.

Today `readingLimits()` is a free function in this header. On Linux it returns `linuxprov::readingLimits()`, which probably works from state the provider keeps to itself. On Windows it is always empty. The callers are `sayLimits`, `StatusNotingUi::progressSetStatus` and the end of the windowed `main`, and they all ask that hidden place. So a test that forks, drops root and queries has to trust whatever the provider remembered.

I plan a small `ReadingLimits` object that the program creates and hands over through `InstallOptions::limits`. The binder turns it into a refusal callback for `linuxprov::makeBinder`, and only when it is non-null, so a null pointer means notes go nowhere. I use a callback and not a getter on the binder because the refusal happens as the source reads. Only the first root refused is kept, and a mutex guards it, since the source may be read from more than one thread. `sentence()` copies the root under the lock and then builds the text through `linuxprov::readingLimits(root)`. On Windows it stays empty.

Each caller then takes the object by reference. In the windowed `main`, `options.limits` gets set after `installPlatform`, so I need to check that the binder is still built from `options` after that point. The unprivileged memory test should pass its own callback and check the sentence made from the root it caught.